The test that runs the Windows build's olvex under Wine against a small ext4 image carries all of its Wine setup inline. It checks for the build and its ready prefix, copies the prefix into the sandbox, drops every drive but C:, sets WINEPREFIX and WINEDEBUG, and stops the Wine server afterwards. Other end-to-end tests that want to drive the Windows build under Wine would have to copy all of that. The setup should be shared, so any such test can get a ready prefix, map its own drive, and run olvex in one call.

Today the free-space test under Wine does everything itself. It builds paths from WINDOWS_BUILD. It skips unless console/olvex.exe, the prefix's .oblivar-ready marker and /usr/lib/wine/wine64 all exist. It copies the prefix and olvex.exe into the sandbox with /bin/cp and removes every dosdevices entry except c:, using std::filesystem. It links e: to the volume, sets WINEPREFIX and WINEDEBUG=-all through scoped_env, and relies on a local wine_server_stop struct whose destructor runs wineserver -k and -w. Only the drive mapping and the olvex arguments are specific to this test. The rest is generic plumbing that any Windows-under-Wine test needs.

I'll move that plumbing into a windows_olvex type in a new header, tests/e2e/posix/windows_olvex.h. Its constructor takes the sandbox and the io object. It offers ready() and skip() so the test can skip with a reason, prefix() so the caller can add its own drive links, and run(args), which returns the program_result of olvex.exe with those arguments. The drive mapping stays in the test because each test points its drive at a different target.

The other obvious route is a fixture base class, but this test already belongs to real_targets_test with its sandbox and io_, and a plain object composes better. A free function would not fit either, because the Wine server has to be stopped when the object goes away. The environment variables need the same scope, so the type should own the scoped_env values and the server-stop behaviour the way the local struct did.

Ordering matters here. The volume is still created and checked for skip first, and the windows_olvex object comes second. Since members and locals are destroyed in reverse order of construction, the Wine server is killed before the ext4 image is unmounted, so Wine cannot still be holding the mount open. The constructor must not fail hard when the build is missing. It has to leave ready() false with a message so that GTEST_SKIP still works on machines without a Windows build.

Inside the helper, the cp calls can no longer use ASSERT_EQ directly, because assertions in a constructor do not abort the test. The helper should probably turn a failed copy into a not-ready state with its own message, or report it as a failure some other way, and that choice needs a look. Since std::filesystem is only used by the removed code, this file no longer needs that include. The test should still pin down the same behaviour as before: expect_unreachable_free_space_told is given the result of olvex run with --wipe=fspc, -k and --scheme=zero on E:, plus the volume path.